Rows for CAN FD frames cannot be read back from the table export today. The reader only understands classic frames: a type cell without FD markings, a length from 0 to 8, and at most 8 data bytes. Other importers and writers now carry FD frames with their bit-rate-switch and error-state flags, and the table writer already marks them in the type cell. FD rows should import with their flags, valid FD lengths and up to 64 bytes, so FD captures survive a round trip.

Right now parseRow reads the type cell, steps past an extra token on the `extended` path, and then takes the identifier. It accepts the length only if it is one decimal digit no greater than 8. parseDataText stops at CanFrame::MaxDataLength with "more than 8 data bytes". An FD row breaks all three steps. Its type cell goes on with "FD" and then, where set, "BRS" and "ESI", which the writer's frameTypeText emits in exactly that order. Its length can have two digits. Its data can run to 64 bytes.

I'll read the FD words right after the type token, in the writer's order, and set fd, bitRateSwitch and errorStateIndicator on the frame. Because I check for these words under the same `extended` condition, I still need to confirm that rows of standard FD frames actually take that path. For FD frames the length check must not be a plain range of 0 to 64. It should allow two digits and pass only real FD lengths through isFdLength, with its own message, "length is not a CAN FD length". Classic rows keep their current check and its message. parseDataText should limit itself to frame->maxLength() rather than the fixed constant, and say "more than 64 data bytes" for FD frames while keeping the 8-byte message for classic ones. This matches how the candump parser now counts data.

A test should round-trip an FD row carrying BRS and ESI, and accept lengths such as 12 and 64. It should reject an FD row with length 9 using the new message, reject 65 data bytes, and show that a classic row with length 9 is still refused as "length is not 0 to 8".